The picture legend reports only the file's declared unit (for example "unit Mil", or "not given"). It does not say what units the lengths in the file are actually written in. Files can give lengths as bare numbers, with "mm", or with "mil", and a reader of the legend cannot tell which. The legend line should go on to say whether the lengths were in mil, in mm, or in both, so the drawing's scale can be trusted.

The length parser already looks at each number's suffix. A bare number is scaled by BareUnit, "mm" is converted with MilPerMm, and "mil" passes through unchanged. Any other suffix is rejected. Once the number is converted, though, the suffix is thrown away, so Legend can only print Unit and has no idea what the lengths really looked like. The simplest fix is to record it at the point where the suffix is already told apart. I will add two flags, SeenMils and SeenMillimetres, and set them in the "mil" and "mm" branches. The parser is a const member, so the flags have to be mutable. That is acceptable because they only observe what was parsed and do not change any result.

Bare numbers set neither flag. Their meaning already comes from the header unit through BareUnit, which the legend reports as "unit …". So a file with only bare lengths keeps its current legend line unchanged. Legend then appends ", lengths in mil and mm", ", lengths in mm" or ", lengths in mil", or nothing at all. One thing I still need to check is that parsing happens before Legend runs; otherwise the flags would still be false when it reads them. The existing legend test uses a Mil file with explicit mil lengths, so its expected line becomes "PCB design, unit Mil, lengths in mil". Tests for mm-only and mixed files would also be worth adding.